Several of our test files each carry a private copy of the same small helper. It runs a callable, catches the library's Error, and returns its HRESULT, or S_OK if nothing is thrown. The copies have already drifted apart: one can also hand back the error's description and the others cannot. When the behaviour needs to change, every copy has to be edited by hand. I want a single shared version of this helper that all the COM tests use, keeping the optional description. The tests themselves should assert exactly what they assert today.

Right now the activation test file defines codeOf in its anonymous namespace. It takes a std::function<void()> and an optional QString pointer, runs the function, catches const Error&, writes e.description() into the pointer when one is given, and returns e.code(). It returns S_OK if nothing throws. The running-object tests and the Variant tests each define their own codeOf with the same try/catch but no description parameter. So there are three versions of one idea, and they differ only by that parameter.

The fix is one shared helper that every test can include. I'll put it in a test-support header, support/ErrorCode.h, inside a testsupport namespace, and call it errorCodeOf. The longer name says what comes back and is less likely to clash with anything in the com namespace these files pull in with using namespace. It should keep the richer signature with the optional description pointer, because the activation tests need it. FailingCallsReachTheCallerWithTheirDescription checks the text "The web is not open.", and the BrokenServers loop checks that the description mentions the class or file and the cause. The other callers pass only the lambda and rely on the default argument.

I could have turned the activation copy into an inline function and had the other files include the activation test file. That drags in its ComTestLib fixtures, so a separate header is the better fit. I also thought about gtest's EXPECT_THROW, but it can't compare the HRESULT or the description. The tests need the code as a value so they can compare it with EXPECT_EQ and add context with the << streaming used in the case loops.

Each file keeps a using testsupport::errorCodeOf declaration in its anonymous namespace, so call sites stay short. Every codeOf call becomes errorCodeOf with the same arguments. In the activation file that covers the greeter failure checks (DISP_E_OVERFLOW, DISP_E_TYPEMISMATCH, DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND, DISP_E_BADPARAMCOUNT), the E_NOINTERFACE check on connectEvents, and the TYPE_E_LIBNOTREGISTERED and DISP_E_UNKNOWNNAME checks on the type library. In the Variant file it covers the conversion checks, and in the running-object file the MK_E_UNAVAILABLE checks.

The Variant file still includes <functional> itself. The shared header probably needs to include <functional> and whatever declares Error and HRESULT on its own, so that it compiles no matter what each test includes first. The build also needs a look to confirm that the support directory is on the include path for all three test targets.

The helper's edge cases stay the same. Only Error is caught, so any other exception still propagates and fails the test loudly instead of turning into a code. The description pointer is written only when an Error is actually caught. A call that succeeds leaves it untouched and returns S_OK. This matters for the Variant loops, where S_OK is an expected outcome and the result is then compared. No new test is needed. The existing assertions, including the description checks, should pass unchanged, and that shows the shared version behaves like the copies it replaces.